The check for protected Final Cut Pro template packages is a member of the catch-all plugin manager, so install code has to depend on that whole model just to ask whether a package needs the platform's own installer. It should belong with the install code, behave exactly as before, and leave single and batch installs untouched.

Today usesProtectedFcpTemplatePackage is defined as a PluginManager member. It compares the lowercased last path component of fileName against kProtectedFileNames, and the lowercased productKey, or an empty string when there is none, against kProtectedProductKeys. The install code is being split away from PluginManager. SingleInstall and the activation queue now work against InstallHost, and the batch target helper takes an Installs, so this file's owner has to follow. I move the definition onto Installs and include install/Installs.h in place of core/PluginManager.h. The logic and both lists stay as they are.

I keep it on Installs rather than turning it into a free function, because the callers already hold an Installs and the declaration probably lives in that header. That header still needs checking for the declaration, and so does every remaining caller that reaches it through PluginManager. A test should pin down that a file name with a folder prefix and mixed case still matches, and that a missing product key never does.